When Down on the last data row appends a row with the footer row shown, the footer row's cells are copied one by one into the new last row. A merged block reaching from the last data row into the footer row ends up with its covered cells a row away from its base. The footer row's cell properties stay behind. Separately, without footers, a row once cut off by shrinking the row count returns still marked modified or disabled. Appending should keep blocks whole and give a clean, enabled data row.

Today AutoAppendRow has three branches. Under a shown footer row it saves the footer row's texts and objects, calls AppendRow, and writes them into the new last row. Column by column, before each write, it clears the row above, which is now the empty data row. Under fixed footers it already inserts the new row before them with InsertRows and clears only the cells that IsMergedCell reports as not merged. Otherwise it appends and clears the texts. The footer-row branch moves texts and objects only. Cell properties stay in place, and merged blocks keep their old coordinates. A block reaching into the footer row is left with its covered cells below its base. The fixed-footer branch avoids all this, because inserting a row lets the block take the new row in.

So I merge the footer-row branch into the fixed-footer branch. The number of trailing rows to insert before is max(FFixedFooters, 1) when FooterRowShown(), and FFixedFooters otherwise. Cells of the inserted row that belong to a block are not cleared, so the block keeps its text. AddRow already inserts in both cases but clears the whole new row with ClearRows, and needs the same treatment. MoveFooterRow, which SetRowCount uses, also has to stop leaving a block reaching into the footer row split; that needs a look there too. The row-advance and RecalcFooters steps after the branches stay as they are.

In the plain branch, AppendRow grows the count. A row that a shrink cut off comes back with its stored flags, so after clearing the cells I also reset that row's modified and enabled flags. Tests should pin down that Down under a footer row keeps the block whole with its text across three rows. The footer row's own block and its hidden-column text should move down, and CheckGridRules should stay empty. A test should also cover that after shrinking past a modified, disabled row, the row Down appends is unmodified, enabled, empty and current.